The low-level real-PC runtime interface (the int 21h and int 10h wrappers, the interrupt entry hooks and the program-segment variable) is named as if it were all DOS. The int 10h call is a BIOS service, and the names are easy to confuse with other DOS-named symbols. The interface's names should instead show that they belong to the real-PC runtime.

Today this header puts DosRegisters in namespace dos and declares dos_int21, dos_int10, dos_interrupt_routine, dos_interrupt_context, dos_interrupt_entry and dos_program_segment as C symbols. The prefix says "DOS" for things that are not DOS, such as int 10h and the interrupt entry. It also sits alongside other dos_-prefixed symbols like dos_load_image_header, dos_program_end and the C++ dos_call helper, which are a different layer. I rename the namespace and every extern "C" symbol to a realpc prefix, matching the header's place under the real-PC runtime. I keep the DosRegisters type name, because it really does describe the int 21h register set.

Because these are extern "C" names, the assembly that defines them probably has to be renamed in step, and that still needs a look. The real-hardware Hw implementation switches to the new names. The startup file stops redeclaring the program-segment symbol by hand and includes this header instead, so there is a single declaration. The check is that the real-PC build compiles and links: any missed rename shows up as an undeclared name or an undefined symbol.